The compiled course carries an index named Cours_cles that copies every column except the bodies, which makes the file bigger than needed. Start-up should read only the page numbers and orders from a small index of the keys. The other columns should be fetched per page when required, with the same values and rowid order as today.

Today writeCourse builds Cours_cles over Numeropage, "Index" and every other non-body column. At start-up the reader scans that index instead of the table, and only the bodies are deferred. As a result the index holds nearly the whole table a second time. I want the index to cover only Numeropage and "Index", with titre, precedent, suite and the rest deferred too. Fetching deferred values one field per query would then mean many round trips per row. So readField becomes readFields: it prepares one SELECT over a list of columns by rowid and caches the statement under the table and field names as the caller gives them.

The course-writing test must now check the query plan for selecting rowid, Numeropage and "Index" only. It has to still show COVERING INDEX Cours_cles. In the store test I run both the old wide index and the narrow one. I defer a mixed-case name such as TITRE to check that case-insensitive lookup works. I also visit rows out of order, so the cached statement and the rowid ordering are both exercised.